The tokenizer's unit tests have piled up overlapping cases. Many check behaviour that the form compiler and form-to-text tests already exercise, or repeat a rule that a neighbouring case already covers. The suite is harder to read and maintain than it needs to be, and a single change in the tokenizer breaks many near-identical expectations at once. I want the tokenizer tests trimmed so that each distinct rule is pinned once, at the level where it matters most. No behaviour that is checked today should be left without coverage somewhere in the suite.

The tokenizer test file has a table of token sequences and an error table. It also has dedicated tests for line numbers and offsets, wide-literal decoding, Expect and ExpectKeyword failures, TokenAsInteger and TokenAsFloat, ReadDottedIdentifier, IsFollowedDirectlyBy and IsFollowedOnItsLineBy, plus the hex-block and windowing tests. Much of this is also reached through the compiler tests, which feed whole form texts through the tokenizer and check the bytes that come out. The duplication is the problem. Each rule lives in two or three places, and the low-level tests reach into accessors like TokenOffset and FloatSuffix that callers only use indirectly.

My approach is to cut cases rather than rework the helpers. I keep the table-driven tests, because they are compact and cheap to extend, and drop the hand-stepped tests whose behaviour surfaces through compilation. "-INF" is the clearest example. It is a token-sequence case here, and it is also a sequence checked by IsFollowedBy, but what users care about is that it compiles to an extended negative infinity. So I move that check into the CompileForm value table as an Extended(-kInf) case. The keyword-versus-property-name handling ("end = 3" inside an item, trailing "= 6" after the root) stays covered by the trimmed CompileForm Objects case. That is probably the real consumer of IsFollowedOnItsLineBy.

Within the tables I drop rows that add nothing new. The whitespace-only input is redundant next to the empty input. The second unterminated-string error is redundant because the first already checks a line number past a CRLF. In TextToInteger, "$" already pins a bare prefix failing, so the bare "-" row can go. The remaining rows still cover the 32-bit bounds, hex wraparound and a signed hex value.

The other test files get the same treatment. In the compiler header and value tables I keep one case per path: prefixes, child positions that are zero, negative or 16-bit, integer width steps, floats with suffixes, and currency. In the form-to-text value table I keep the escaping and line-splitting cases that are not trivially implied by others. In the property-rule table I drop case-variant and multi-rule rows whose logic a surviving row still exercises. Before I delete the TokenAsNumber, wide-literal and Expect-message checks, I still need to confirm that the compiler or parser tests reach the same error messages and decodings. I'd rather verify that than assume it.

Mechanically, once the Expect, TokenAsNumber and dotted-identifier tests are gone, nothing in this file uses test::ExpectFailure. So the using-declaration goes too, to avoid an unused-declaration warning. ReadHexBlock catches the error and checks e.Message() directly, so it does not depend on that helper. ParseError is still used by the Errors table and stays.

What the tests should pin afterwards is unchanged behaviour, with less repetition. The token-sequence table should still cover identifiers, integers, the float forms with their suffixes, punctuation and high bytes. The error table should still cover line reporting and the distinct bad-string shapes. The compiler value table should now own the -INF result. The windowing test, which walks many lines so that tokens meet every position of a window's end, stays as it is. That is where boundary bugs would actually show.